Our shared test helpers live in a namespace called `testing` nested inside `ostrel`, the same name GoogleTest uses for its own namespace. Inside `ostrel`, a bare `testing::` finds our helpers and hides GoogleTest's. Fixtures therefore have to write `::testing::Test`, and any slip gives confusing lookup errors. Please move the helpers to a namespace whose name does not clash with GoogleTest, and update every test that uses them, including the reconnect tests. The tests should behave exactly as before, and GoogleTest names should be usable without a leading `::`.

The reconnect tests sit in an anonymous namespace inside `ostrel`. They pull `AppConnection`, `FakeApp`, `kConnected`, `kUnavailable` and `textOf` in through using-declarations from `testing`. They also call `testing::waitReadable` and `testing::readsEndOfStream` directly. Inside `ostrel`, `testing` resolves to `ostrel::testing`, our helper namespace, rather than GoogleTest's `::testing`. That works for helpers, but it shadows GoogleTest's namespace. The relay reader fixture shows the cost: it has to derive from `::testing::Test`. The real fix is a distinct name for the helper namespace, and `tests` keeps call sites short and readable.

I could leave the namespace alone and insist on `::testing` everywhere GoogleTest is meant, but that is a standing trap for every new test. I could also alias the helpers locally, but the shadowing would remain. Renaming the namespace in the support header removes the ambiguity at its source.

The rename has to reach every user at once, or the build breaks. That means the relay test peer and fixture, where `TempDir`, `kDeadline`, `readFrame`, `textOf` and `waitReadable` are used. It also means the forward and connect tests, the fault tests that currently open `ostrel::testing` directly, and this reconnect file. Once the fixture base can be written as plain `testing::Test`, it should be. Other adjustments are landing alongside, such as using shared descriptor helpers instead of raw `socket`/`pipe2` calls, but in this file only the qualifiers change. Literal occurrences of `testing::` in text should be checked too.

There is no new behaviour to test. The existing reconnect cases carry on checking the same things. One is that starting with the application reports connected and sends nothing. Another is that only what is cached gets replayed. A third is that shutting down while connected ends the stream quietly. The suite compiling and passing unchanged is the check that every reference moved over.